The headers and tests don't follow one formatting style. Some class declarations put the opening brace on its own line and others keep it on the same line. Trailing comments on member declarations are aligned unevenly. The sources should be brought to one consistent formatter style so that future diffs show only real changes and not whitespace noise.

In this header, StatementWindow opens its class body with the brace on the line after the declaration. The trailing comments on m_fee, m_other, m_total and m_ticket (Text2, Text1, Text4, Check1) are padded to an alignment that does not match what the formatter computes for that run of members. The other headers have the same drift: some put namespace velk and class braces on separate lines, and tests have short helpers split across lines. This looks like the result of hand edits, not of one deliberate style.

I plan to reformat mechanically with the project's formatter configuration and not touch files by hand. That way class braces attach on the same line, trailing comments within a block line up consistently, and includes sort. Nothing semantic should change: member order, types and comment text stay the same. So the existing tests only need to build and pass as before, and a formatter check in dry-run mode should report no changes afterwards.